A `--irda` endpoint that cannot actually be used, such as port 0, a port above 65535, or a host that cannot be resolved, passes the command-line check. The link then quietly treats IrDA as unavailable and talks to whatever instrument sits on the serial port. The command line should refuse such endpoints with a usage error that says what is wrong, so probes and writes never reach the wrong instrument.

Right now ParseOptions checks `--irda` against a regular expression that only wants non-colon, non-space text, a colon, and one to five digits. So "127.0.0.1:0" and "127.0.0.1:99999" both pass. The transport's own parsing then rejects them, which leaves `port_` at zero and Available() false, and the link falls back to serial. The CLI rule and the transport rule disagree, and the gap between them is the fault.

I'll drop the regex and defer to the transport's ParseEndpoint, so both sides use one definition of HOST:PORT. That definition covers a bracketed IPv6 host, no spaces, a digits-only port of at most five characters, and a port from 1 to 65535. The failure message appends the transport's stated reason to the existing "--irda takes HOST:PORT" text.

I'm adding a small RequireIrdaEndpoint helper with a `resolve` flag that picks CheckEndpoint instead. ParseOptions passes false, because CheckEndpoint does a blocking resolver look-up, and option parsing probably shouldn't stall on DNS. Callers that want the host checked can ask for it. The GUI entry point does the resolving check on its own.

Tests should reject ":0", ":65536", "+80", a trailing space, an unbracketed "::1:5000", and a blank host. They should accept "[::1]:65535".